When the window loads its embedded page, every file it asks for triggers a separate drop of the blob's pages from the mapped program file. A start that asks for many files maps and drops the same pages over and over. The pages should be dropped once, after the window has stopped asking for a while.

Today serve_page_file calls serve_asset and then, whenever config_.assets.file_mapped_size is non-zero, calls drop_mapped_file_pages on the whole blob right away. The kernel maps far more of the blob than the one file read. So a burst of requests at start repeatedly maps and drops the same range, and each drop is wasted because the next file needs those pages again. I want to wait until the window goes quiet, which I'll define as a second without a file (kPageBlobQuietMs = 1000), and drop once then.

The class is called QuietPageDropper. It is created lazily on the first read and held as an optional member page_blob_pages_ on AppShell, so nothing exists when the page sits in ordinary memory. Each read calls read_done(), which restarts a timer on the main context. This moves the mapped_pages include to the header. The tests should pin down four things. Steady reads keep the pages present. Once the reads stop past the quiet time, the pages go. A later read maps them again until the next quiet period. And destroying the dropper with a timer pending leaves nothing behind that fires.